The reply size cap in the TMC service controller is enforced in two separate places, once for each chunk that arrives while the reply streams in and again for the remainder when the reply finishes. Each place has its own copy of the check and the error. Both paths should share one rule so the limit and its error cannot drift apart.

Right now onReadyRead reads a chunk from the reply and checks whether receivedData_ plus the chunk would go past kMaxReplyBytes. If it would, it calls failConnection with a URLErrorBadServerResponse error saying "The reply is too large.", and otherwise it appends the chunk. onFinished repeats the same check and the same error text on whatever readAll returns at the end, and then goes on to the HTTP status check. If someone edits one copy and not the other, the two paths would treat the limit differently.

I'll pull the check and the append into one private helper that returns whether the data was accepted. onReadyRead ignores the return value because it stops there anyway. onFinished has to return early on false, so it never inspects the status after failConnection has already run. The comparison stays a strict greater-than, so a reply of exactly kMaxReplyBytes is still accepted. A test should cover a reply that goes over the limit in the middle of the stream, one that goes over only in the final read, and one of exactly the limit. In the two failure cases it should confirm that no status error is reported afterwards.